Saving a preset fails for no visible reason when its file name is long. A name near the file system's limit (255 bytes) cannot be saved, because the temporary file used during the save is named after the preset plus extra characters, so it goes over the limit. Also, every failed save reports only the step and the path, never the cause, so users cannot tell a read-only folder from a full disk or a missing folder. Names up to the limit should save normally, and each failure message should add the system's reason on its own line.

Today writePresetFile builds its temporary name as the preset path plus a dot, the attempt number and kPresetSaveTempSuffix. The preset's own name is at most the limit, so the temporary name is always a few bytes longer. For a 255-byte preset name it cannot be created at all. The open fails, the loop stops because the name is Missing and so not a clash, and the user gets "Can not open file for saving" with the path and nothing more. The write and replace failures have the same problem: errno is set and then thrown away.

I'll name the temporary file with a short, fixed name in the preset's folder. That is the folder part of the path up to lastSeparator, then a new prefix constant in the header (a leading dot keeps it hidden), the attempt number and the suffix. It has to stay in the same folder, because osReplaceFile needs both names on one file system. Shortening the preset part of the name would still tie the length to the preset's name. A fixed prefix does not, and since the name never ends in a preset extension the browser still will not list it. A name with no separator gets an empty folder part, so the file goes in the current folder as before.

For the reasons, I clear errno before each step and read it right after, relying on the os layer's promise that errno holds the cause on both systems. That promise needs to be written down in the os header next to osReplaceFile. On the write step I keep the errno from fwrite or the flush. If those succeeded but fclose failed, I use fclose's errno. An errno of 0 becomes "unknown reason". The temporary-name loop should also treat EEXIST as a clash even when osPathKind says Missing. That is probably the case of a dangling link holding the name: the old check follows links and would give up instead of trying the next number. Every message takes the form "what:\npath\nreason", and the header comment on writePresetFile should describe that.

The tests should check several things. Names of 250 and 255 bytes must save and leave exactly two files behind. The existing leftover-temp test has to use the new name form. A missing folder must give ENOENT's text after the path. A read-only folder must give EACCES or EPERM. A write cut short by a file size limit must report its reason and leave no temporary file; the test probably has to ignore SIGXFSZ for that.